Copy Audio Settings To... always copies a zone's whole audio record. Often I only want the EQ, or only the volume or balance, copied to other zones without overwriting everything else. The dialog should let me pick which parts to copy. It should also remember that choice the next time I open it.

ZoneAudioView's OpenCopyAudioDialog builds a ChoiceDialog of the other zones, and its OK copies the shown zone's entire audio record to the chosen ones. The cause is that CopyZoneAudio has no notion of parts, so the view can offer nothing finer. CopyZoneAudio is gaining a parts argument built from AudioParts bits (kCopyEQ, kCopyVolume, kCopyBalance), and the view needs somewhere to keep the last choice. A member copyAudioParts_ on the view keeps that choice per view and is simple. It starts at kCopyAllAudio so the first use behaves as before. For that the header needs to include editor/bulk_edits.h, and the header comment for OpenCopyAudioDialog should say that only the checked parts are copied.

The dialog's check boxes seed from copyAudioParts_. OK is disabled while none are checked, so a copy with no parts cannot happen. Tests should check that unticking all three disables OK and that copying only Balance names the undo step "Copy Balance of Zone 5 to 23 Zones". They should also check that the choice stays the next time the dialog opens.